The voice's string layer is a stub today. Raising the string mix does duck the modal output, but the string itself makes no sound. It takes nothing from the mallet, the external drive or the shell, and it never keeps a voice alive once the modes go quiet. The tuning and damping that computeModes works out are stored and then never used. The voice should carry a real plucked string: tuned to the note with transpose, pitch offset and fine tune, damped by the decay and string parameters, and excited and shell-coupled on every sample while it is mixed in or still ringing. That way the string mix, damping, stiffness and jawari controls actually do something.

Right now ModalVoice has a bool, stringActive, that is always false, and a StringSetup struct that computeModes fills in and nothing reads. In renderSample, the string branch runs whenever stringMix exceeds kActiveAmount. It ducks the modal output by 1 − 0.88·stringMix, but the string outputs sl, sr and sf are hard-coded to zero. So the mix control only attenuates the modes. prepare, reset, start and the point after start where a pluck should happen all carry placeholder comments. The finishing check tests the dead stringActive flag. The cause is simply that the voice string was never wired in. VoiceString now exists, so I can embed it as a member called string and drop both placeholders.

Wiring it in means a few things. prepare calls string.prepare(hostRate). The member is prepared at the host rate and not at internalRate, which matches the old comment, and it is the allocation that prepare's doc already admits to for the string's buffers. reset and the reset path inside start call string.reset(). At the end of start, when stringMix > kActiveAmount, I pluck: set the frequency from noteFreq with transpose, pitch offset and cents folded in, then start it at strikePos with velocityAmp, then configure its damping.

I keep the pluck in its own pluckString helper rather than inline. start is already long, and the pitch factor needs its own clamp, ±48 semitones through exp2, skipped when the shift is negligible. The pluck snaps the delay, and that snap flag becomes the third argument to setFrequency. In computeModes, instead of caching into stringSetup, I call string.setFrequency and string.configure directly whenever stringMixTarget is above threshold or string.active. The flag passed there is "fresh", so a full recompute snaps while live parameter edits glide.

In renderSample, the branch condition's stringActive becomes string.active. The string's excitation is half of stringExcite plus 0.45 of extDrive. The shell feedback is tanh(0.8·(decimB[0] + sympDrive)), scaled by 0.28 and stringShellCouple. Bow and stereoSpread go in alongside. Feeding decimB[0] back keeps the coupling on the decimated shell signal, which is cheap and already band-limited. The finishing test checks string.active, so a ringing string holds the voice open after the mallet and modes go quiet. That is the point: a long jawari tail must not be cut off.

Edge cases need a look. A pluck only happens when stringMix at start time is above the threshold. A voice whose mix is raised later is still reconfigured by computeModes but not plucked, and it will only sound through excitation. When a note is stolen, start resets the string before the new pluck, so no tail carries over inside the string. The stolen output still reaches stealTail through lastOut. The header doc for prepare should stop claiming it seeds the string's random state.

Tests need their references moved. The scalar finiteness check should read v.string.freq. The voice-wide test should expect string.freq to equal the note frequency, and expect that a fresh computation snaps the delay, so delay1 equals delayTarget1. It would also be worth pinning that a string-mixed voice produces nonzero output and stays unfinished while the string is still active.